An ORDER BY search with a text filter over the folded texts is slow, and its cost does not follow the number of matches. The walk meets rows in sort order, far from storage order, and pays a lookup and several memory stalls for each one. It should return matches in the requested order at a cost that grows smoothly with how many match, and it should stop as soon as the caller has enough rows.

Today the ordered walk goes along an index. For each entry, `RowAt` turns the entry's place into a folded row number by packing `page << 8 | row` and running a `lower_bound` over `places`. It gives up with `rows()` when `places_ascending` is false. Then `Matches` tests that one row, and each test touches `starts`, `nulls` and the text bytes at scattered addresses. `Density` samples rows spaced `rows / samples` apart, starting at half a step, to guess the share that match. That guess is probably what picks a plan up front, so a wrong guess makes the cost jump. The walk is moving to a kept list of folded row numbers in sort order, so it already holds row numbers and `RowAt` has no remaining use. It will choose between testing batches and marking every row while it runs, so `Density` goes too. I still need to check that nothing else calls either one.

What the walk needs from here is a way to test a batch of rows given by number, in any order, with the memory reads overlapping. `MatchRows` does this in three passes. It prefetches each row's `starts` entry and its `nulls` byte, then the text at that first start, then runs `Matches` for each row. I keep the result identical to `Matches` and add only the prefetches. A test should check that `out[i]` equals `Matches(folded, rows[i])` for shuffled and repeated rows, for rows with NULLs, and for `count` of zero and short final batches.